Exporting sprite frames writes many BMP files into one folder, and each file opens that destination folder again. The export should open the folder once and reuse it for every file in it. Each target must still be replaced only once its file is complete, and never while a channel is reading it.

Right now FileChannels::openForWriting takes a full path and builds an AtomicFile from it plus the set of ids being read. Every non-empty frame goes through WriteBitmap, so a long export resolves the same destination folder once per file. I want an overload that takes an already open Folder and a file name. The checks must stay identical: the "already open" error, collecting reader ids so a file being read is never replaced, and storing the writer. So I'll move those into a private template, keepWriter, that takes a callable building the AtomicFile from the reading ids. Both overloads then differ only in their lambda. A template is simpler than a std::function parameter here.

The folder has to stay open until the channel closes. The caller side needs to hold it, so WriteBitmap becomes a BitmapWriter class that caches the Folder and its path prefix. It reopens the folder only when the prefix changes. saveFrames and saveAll each construct one BitmapWriter per export. Tests should pin three things. Opening twice on the same channel must still raise kFileAlreadyOpen. A file open for reading must not be replaced through the folder overload. Consecutive writes to one folder must reuse it, and a change of folder must reopen it.